Masks kept for drafts are copied into float memory and charged at float size per pixel. A finished mask is computed once and then held in 16-bit planes. Drafts should keep masks the same way: computed up front, refused if they cannot be made, held and charged at 16-bit size.

Today FinishedMasks::mask builds the mask with maskImage inside its store callback and renders one pixel at the extent's origin, because that one pixel computes the whole mask. A mask that cannot be made then throws before anything is kept, and the held image is charged at sizeof(std::uint16_t) per pixel. The draft path in maskOf gives DraftSources::mask a plain maskImage. DraftSources then calls copiedToMemory on it and charges sizeof(float), so a draft mask probably costs twice the budget of the same finished mask.

I will lift the one-pixel computation into a free function, computedMask, declared beside FinishedMasks. FinishedMasks uses it in its callback, and maskOf passes it to drafts too. DraftSources::mask can then keep make() as it is, without a copy, and charge sizeof(std::uint16_t), which needs the cstdint include. I prefer this to adding a second copy of the render-one-pixel code in DraftSources. The header comments on both caches should say the mask comes from computedMask and is held in 16-bit planes. Tests should check that a failing mask throws through the drafts path and is not kept, and that a draft mask is charged at 16-bit size.